The screen-text tests check the rescue-screen lines only by drawing into an in-memory surface, so nothing confirms that the text survives the real path: opening and configuring the framebuffer, filling it, drawing, presenting the frame, and what the TV output then shows. A regression in framebuffer setup or in presenting the frame would go unnoticed. I want a test that runs on the simulated default box and checks that the two rescue lines show up centred and at the right height in the TV picture. When PNG support is built in, it should also save that picture for people to look at.

At present the ScreenText fixture draws into a memory buffer and checks the pixels, or writes PNGs of the rescue screen and the symbol font. None of this goes through fb_init, fb_setmode or fb_blit, so the framebuffer driver and the presentation step are never run. The simulator probably offers a helper that brings up a box from a named profile and a way to grab a picture of one of its outputs. That needs a look in the sim test header, and the file will have to include it.

I'd add a standalone test rather than another fixture method, because the fixture's surface setup does not apply here. The test builds a "default" box, sets 1280x720 at 32 bpp, initialises the font, fills the screen with opaque black, draws "RESCUE MODE" at y 300 and the URL line at y 340, each in a 1280x40 box, and then blits. It then grabs the "tv" picture, asserts that one exists and is 1280 wide, copies it into a Surface, and uses the existing changed() helper against the black background to get the bounding box of the drawn pixels.

The wider second line sets the horizontal bounds. I measure it with BMF_GetTextFormalWidthHeight, which fills height first and then width, so the out-parameters have to be passed in that order. The box must start no earlier than (1280 − w)/2 and end no later than (1280 + w)/2 + 1. Its width must be more than w − 6, which allows for side bearings. Vertically, the top must be at least 308 and the bottom no more than 348 + 24, which is loose enough to cover glyph ascent and descent without tying the test to exact font metrics. The PNG dump stays under BOXSIM_HAVE_PNG, like the other tests.